Walking a table in natural (physical slot) order is slower than it needs to be. The same holds for the filter fallback that checks every visible record one at a time. Both visit data slots in order, yet each record is fetched on its own, so the data file's block read-ahead never helps. Sequential walks, both forward and backward, should gain from reading ahead in the direction of travel. Reads in index order, which jump between slots, should go on fetching one record at a time so they don't pull in blocks they will not use.

Today ReadStored calls TDataFile::GetRecord with only the record number, and it does so in both the first attempt and the retry after a table change. ReadRecordInto and ReadCurrent both go through ReadStored, so every path reads exactly the same way. That path is used by natural-order movement in MoveNatural via TakeNaturalRecord, by index order via ReadCurrent, and by the filter loop in RebuildVisibleSet via ReadRecordInto. GetRecord can take a direction and a read-ahead count. None of these callers passes one, so there is no way to say "I am walking slots in order".

The cause is simply that the access pattern is never passed down. I'll thread a TReadDirection and an int readAhead through ReadStored, ReadCurrent and TakeNaturalRecord, and an int readAhead alone through ReadRecordInto, and hand them to GetRecord in both of its calls. The defaults should be ReadForward and 1, meaning one record at a time. That keeps every existing caller, and index order in particular, behaving as before without touching it. The header comment on ReadStored should say why: index order visits slots in no particular order, and 0 means "the data file's block" for walks in slot order.

One option is to make the data file guess sequential access from the history of requests. Another is to always read ahead. Always reading ahead would waste I/O for index walks. Guessing inside the data file means tracking state there. The cursor already knows which mode it is in, so letting the caller say so is simpler and explicit. MoveNatural passes forward ? ReadForward : ReadBackward with readAhead 0, so a backward natural walk reads ahead toward lower slots rather than past the current one. The filter loop in RebuildVisibleSet walks FVisible.NextMember upward, so it passes 0 with the default forward direction. ReadRecordInto therefore only needs a readAhead parameter, and it always reads forward.

There are edge cases. The bounds check against SlotCount stays ahead of the read, so read-ahead never starts from an out-of-range slot. The retry after a null GetRecord must use the same direction and count, so behaviour after a concurrent change matches the first try. Whether GetRecord clamps a backward read-ahead at slot 1, or a forward one at the last slot, still needs a look in the data file. I also have to confirm that a record read ahead but then deleted or changed by another user is not served stale. The live check on Image[0] only covers what the buffer holds.

Tests should pin down a few things. A full forward and a full backward natural scan must return the same records in the same order as before, including around deleted slots and at both ends. A filtered table that falls back to per-record checks must give the same visible set. If the data file exposes read counts, index-order scans should still fetch single records, and natural scans should fetch whole blocks.